The mixer and replay state live in process-wide globals: the mix rate, the derived block settings, the ring buffers, the fill index and the current module. Because of this, only one song can be rendered at a time, tests have to reset shared state around each case, and an offline renderer cannot run beside the player. The wanted outcome is that each player owns its own mix settings, voices and render ring, and that the block renderer acts on whatever player and ring it is given. The ring-buffer and settings tests should follow that shape, with no globals touched.

At present, `RenderBlock()` takes no arguments. It reads `currentModule`, `fillBlock`, `mixBuffer` and `blockLength` from file-scope globals. `DeriveMixSettings()` likewise writes `blockLength`, `bufferLength`, `blockCount`, `rampLength`, `invRampLength` and `invMixRate` into globals, working from `mixRate` and `bufferMs`. The tick handler receives a `Module*`, and the module carries `renderedFrames`. In the test fixture, `SetUp` assigns `mixRate = 44100` and `bufferMs = 1000`, derives the settings, resets the voices, allocates the three buffers and zeroes `fillBlock`. `TearDown` then frees the three buffers, clears `currentModule` and zeroes `fillBlock`, but leaves `mixRate` and `bufferMs` as they are. The settings test even has to put `mixRate` back to 44100 at its end, or the next test would inherit 48000. That step is exactly the hidden coupling I want to get rid of.

The underlying cause is that per-song and per-device state is modelled as singletons. I am moving it into a `Player` record that holds the module pointer, a `MixSettings` value, the voices, `renderedFrames` and the stop bookkeeping. The buffers go into a separate `Ring` that owns `mixBuffer`, `blockInfo`, `fillBlock` and the output allocation. I keep the ring separate from the player because the ring is a device-side resource. An offline tool may want to render without a device, or to size the ring differently. Folding the ring into the player would tie those two concerns together again. The tick handler therefore takes a `Player*`, which lets it reach both `player->renderedFrames` and `player->module->samplesPerTick`.

In the settings test I construct a `MixSettings` from `DEFAULT_MIX_RATE` and `DEFAULT_BUFFER_MS`, with the derived fields zeroed, and pass it to `DeriveMixSettings(&mix)`. The expected values stay exactly as they are: blockLength 884, bufferLength 88400, blockCount 100, rampLength 128, invRampLength 0.0078125, and at 48000 the values 960, 96000 and 139. The restore step at the end is no longer needed, because the struct is local. These expectations only hold if the defaults really are 44100 Hz and 1000 ms, so the test now quietly pins those defaults down too.

The fixture gets a player from `replaytest::MakePlayer(&module)`, which presumably derives the settings and resets the voices itself. It also gets a `Ring`. `blockCount` is taken from `player->mix.blockCount`, and `blockInfo` aliases `ring.blockInfo` so that the existing assertions keep reading naturally. A small member called `RenderBlock()` forwards to `::RenderBlock(player.get(), &ring)`, so the test bodies barely change. The allocate and free functions now take the ring, plus the player where sizing depends on the mix settings.

One ordering detail needs care. The elapsed-time test calls `TearDown`, then resets `module`, then calls `SetUp` again. The player is a member initialiser that runs only once, so it would keep its old `renderedFrames` and voice state. I therefore rebuild it with `MakePlayer(&module)` before `SetUp`. Otherwise the expected `timeMs` sequence, n·884·1000/44100, would not start from zero for the second and later tick lengths. The `blockCount` member is const and is initialised once, which is fine because the rate never changes inside the fixture. `TearDown` still resets `ring.fillBlock` to 0.

Other code has to follow: the renderer source, which loses its globals and gains `RunTick` and the stop checks; the support header, whose `Start`, `RunTicks` and `Trace` now take a player; and the offline renderer. The existing assertions should continue to pin the behaviour: ticks at frames 0, 882 and 1764 with the matching `tickSamplesLeft`; `fillBlock` wrapping to 0 after `blockCount` blocks; a zero-length tick still advancing exactly one block and firing 884 times; and `ring.mixBuffer` staying 16-byte aligned.